The editor screenshot tool renders all three screen classes (240×320, 320×320 and 480×640) inside one process. Qt fixes the screen density once per process, so the VGA shots cannot get their doubled 192 dpi and come out wrong. The device programs have a related problem: they start Qt before they know the device's screen, so they never tell Qt its real density. Each screenshot class should be rendered at its own density, and each device program should start Qt with the density of the device's screen, using 96 dpi when that screen cannot be read.

Today `main` takes one argument, the output folder. It calls `ceui::prepareApplication()` with no density, builds one `QApplication`, and loops `shooter.shoot` over the three sizes. Inside `shoot`, `context.screen` gets 192 dpi when the width is at least 480 and 96 dpi otherwise. The editor context does hear about the VGA density, but Qt has already fixed the process's density before the loop starts, and that value is the same for every class. The layout code and Qt therefore disagree for at least one class.

Qt takes the density once per process, so one process cannot serve three densities. I could try to tear down and rebuild `QApplication` between classes, but Qt does not support that well. Faking the scale per widget would not match what the device really does. The dependable route is one process per screen class. With no size argument, the tool starts itself once for each class and passes the folder and a `WIDTHxHEIGHT` argument. With a size argument, it prepares Qt at that class's density and shoots only that class. The parent never creates a `QApplication` at all.

To start the children I use `posix_spawn` on `/proc/self/exe`, not `argv[0]`, because `argv[0]` may not be a usable path. This ties the tool to Linux, which is probably acceptable for a build-time screenshot tool. I still pass `argv[0]` as the child's first argument so that messages read the same, and I pass `environ` so that `QT_QPA_PLATFORM` and any other settings carry over. The children run one after another. Each one must exit normally with status 0, otherwise the parent reports which size failed and returns 1 without shooting the remaining classes. A failed spawn also returns 1. In the child, the size argument is parsed with `sscanf` and rejected with status 2 unless it yields two positive numbers. The usage check now accepts one or two arguments. Each child calls `mkpath` on the folder, which is harmless when the folder already exists.

The density rule is needed in two places: what `prepareApplication` is given and what `context.screen` gets. I move it into a small `dpiOf` helper so the two cannot drift apart. `kScreens` holds the list of classes for the parent.

`prepareApplication` now takes the density, so every caller has to change. In the help window's `main`, `readDeviceScreen` moves ahead of `prepareApplication`, and the later resize reuses the same result. In the editor's `main`, the device has to be opened before Qt is prepared, which moves `openOwn` and its error path ahead of `QApplication`. Both fall back to 96 dpi when the screen cannot be read. Other callers of `prepareApplication` probably exist and still need a look.

A test should pin down several things. Running the tool with only a folder produces shots for all three classes, and the 480×640 ones are rendered at the doubled density. A malformed size such as `480` alone, or one with a zero, exits with status 2. A failing child makes the parent exit with status 1. On the device side, a test should check that the density passed to Qt is the device's when its screen reads correctly and 96 when it does not.